The main window offers no way to keep a chip's data EEPROM while programming. Program All overwrites it, and Verify and Blank Check always include it. Users need a visible, remembered option to leave the EEPROM out, because calibration or user data kept there would otherwise be lost or reported as mismatches.

Today the chip operations cover every region. Blank Check reports "Chip is blank. " with the elapsed time, and nothing in the window narrows a run. The engine is gaining region-limited runs, and report_result is gaining a note that goes in brackets after the result. So the window needs a control that feeds them. A plain checkbox beside the model line, stored under the "Keep Data EEPROM" number setting, fits better than a menu entry: the choice stays in view and persists like the other number settings. It also fits better than asking on every run.

In the window test I extend the existing chip-operations case rather than adding a fixture. After the ordinary blank check passes, I tick check_keep_eeprom and trigger menublank again. I then expect the status to start with "Chip is blank (FLASH and configuration only). " and the setting to read 1. I also confirm that Command1 is enabled and that the window is no longer busy afterwards.